The stream tests that loop over several stream kinds name each kind in their scoped trace. They do this by taking typeid of a dereferenced smart pointer, which the compiler flags with a warning and which clutters or breaks a warning-clean build. The test output must keep reporting the dynamic stream type while compiling without that warning.

In GrowingStreamsZeroFillGaps and SizesThatCannotBeAllocatedRaiseOutOfMemory, each loop iteration calls SCOPED_TRACE(typeid(*stream).name()), where stream is a unique_ptr element of the streams vector. Because the pointee is polymorphic, the operand of typeid is evaluated at run time, and it contains a call to the unique_ptr's operator*. Clang probably reports this as an expression with side effects being evaluated inside typeid. The runtime behaviour is fine. The problem is only the diagnostic, which matters if the tests are built with warnings treated as errors.

I want to keep the dynamic type name in the trace, so I don't want typeid on the static type and I don't want to drop the trace. Binding *stream to a const TCustomMemoryStream& local first and passing that plain reference to typeid still yields the most-derived type, TMemoryStream or TStringStream, and gives the compiler nothing to warn about. The rest of each loop keeps using stream-> as it does now. A similar cleanup in another test hoists a repeated color conversion out of a loop. Nothing new needs testing. The existing tests should still pass and their trace messages should still name the concrete stream types.